Tables on the server carry lists of transaction-level locks (pending upgrade, pending queue, granted, snapshot granted), but the table cannot yet decide on them. Nothing grants, queues or refuses a shared or exclusive transaction lock. Nothing explains a refusal. Nothing orders the commit or rollback of a transaction that locked a table.

I want requests served fairly, in arrival order, with a pending upgrade served first. A request that conflicts with a lock held by the same session should fail at once rather than wait forever. A refused caller should get a readable reason that names the table and the conflicting session. The commit or rollback of an exclusively locking transaction should cover the whole table tree and hold no locks after an error.

Today the root table holds only raw pointers for the transaction links: srtTransLinksPendingUpgrade, srtTransLinksPendingHead, srtTransLinksGrantedHead and srtTransLinksSnapshotGrantedHead. The comment says they are "kept by the transactions", but the table has no logic of its own to judge a request against the granted list. It also has no way to wake waiters when a lock goes away. The rollback and lock-container cleanup also run on one table only, although a base table can have children.

The decision goes into a check that returns three outcomes: 0 grants, 1 waits, 2 fails. A shared request passes unless the head of the granted list is exclusive. I rely on an exclusive grant probably always standing alone, so the head is enough. An exclusive request passes when nothing is granted. It also passes when the only granted link is the one it converts from. Otherwise I walk the granted list and skip the converted-from link. A link owned by the requester's own session means waiting would deadlock against itself, so that request fails. If no such link exists, the request waits, and the last other link is reported as the conflict. When the requester has no session I simply wait and fill no reason.

Processing the pending links serves the pending upgrade first when there is one. If the upgrade must wait, I return without touching the queue, so upgrades cannot be starved by newcomers. After that I drain the FIFO from its head until the first request that must wait. A failed request is removed and signalled like a granted one.

Granting and failing both unlink the request from the pending side and set ttlState, then signal the waiter. A grant clears the reason and then either completes the upgrade or appends the link to the granted list. Appending cheaply needs tail pointers, so the header gains srtTransLinksPendingTail and srtTransLinksGrantedTail. The link class becomes a friend so that it can call the private grant and fail helpers.

The refusal text uses the lock kinds, an "upgrade" marker and the table's FullName. It says "multiple" when the conflict has a neighbour in the granted list other than the converted-from link. Machine-readable LockError tags go alongside. For the conflicting session there are three cases. No session gives an unknown-session line. The requester's own session gives a SameSession tag and sets reason->SameSession. Any other session adds its user info. The reason pointer is taken and nulled before it is filled, so it is written only once. Commit becomes three steps: take srtCommitPadlock and then the content portal as writer, dropping the padlock if BeginWrite throws; end the transaction in every lock container of the tree and always leave the portal; and finally release the padlock separately. New includes are needed for the session and server transaction types. The transaction base also gets a level factory, so a server transaction can create its own level objects, plus LSN and level accessors.

Tests should check the following:
- Shared after shared is granted.
- Shared behind an exclusive waits.
- An exclusive request against the same session's shared lock fails with SameSession set.
- An upgrade whose own link is the only granted one is granted.
- A waiting upgrade blocks the FIFO.
- The FIFO stops at the first waiter but grants the requests before it.
- The single and multiple conflict messages are correct.
- An exception in BeginWrite releases the commit padlock.
- An exception while ending the transaction still leaves the portal.